Every handler on this frame reports a user change to the page on its own, by repeating the same "if sender, report it" check. That duplication makes a forgotten check easy and the rule hard to see. A click on a check box or a pick in a combo box should always report the change once. Calls from the page or block should never report one.

Today onClick and onChange connect each control's clicked or activated signal to a lambda that calls the handler with the control as sender. Each handler, such as ChkBoxSysKomModemAktivClick, CmbBoxSysKomMdmPresetChange or the STT and GPRS ones, then calls PageAnyParameterChange(sender) when sender is set. The same handlers call one another with nullptr to cascade their rules, for example CmbBoxSysKomSTTDataModeChange calling CmbBoxSysKomSTTGPRSCommTypChange(nullptr). The nullptr is what keeps those nested calls from reporting. So the duty to report is spread over many bodies.

I will report once in the connection lambdas, before the handler runs, and remove the check from each handler. Handlers that no longer read sender leave the parameter unnamed. I keep the QObject* parameter so the member-pointer type that onClick, onChange and TBoxRule use stays uniform. deviceBoxClick only took sender to pass the report on, so it can drop that parameter. I still need to look at its callers and body, and at handlers wired some other way, such as the SIM PIN edit. CmbBoxSysKomSTTDataModeChange keeps its named sender, which needs a look. A test should check that one user click reports exactly one change. It should also check that the cascaded and block-load calls with nullptr report nothing.